The nLast computation in EnclosingRange is wrapped awkwardly. Its continuation hangs off the middle of the std::find call, and it does not match how the formatter now lays out expressions. The code should be reformatted to the project's current clang-format style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

EnclosingRange finds the first Text piece, then takes nLast as aPieces.size() - 1 minus the distance from rbegin to the last Text piece found with std::find over reverse iterators. It then widens both ends across neighbouring Begin and End pieces. The logic is fine. Only the layout is off: the current wrapping breaks inside the static_cast argument, which looks like the output of an older formatter configuration. Other files seem to be getting the same treatment, with realigned key tables, rewrapped calls and comment columns, so this is probably a tree-wide reformat after a style change.

I will break the line after the subtraction and keep the whole static_cast on one continuation line. I am not splitting the expression into a named reverse-iterator variable, because the goal is a purely mechanical formatting pass that leaves the tokens untouched. Since nothing semantic moves, no new test is needed. The existing EnclosingRange tests should simply still pass, and running the formatter again should produce no further changes.